Sorting the list window by a text column is slow on large lists. Each comparison calls the user-text collation, so a sort of many rows costs many collator calls. The sort should be faster but keep exactly the same order: the user's language, case-insensitive, with Null, numbers and bytes keeping their places.

Today sortList builds the record source as "ORDER BY <quoted column> COLLATE usertext <direction>". SQLite then calls the collation once per comparison, and each call runs Qt's collator on both strings. That is where the time goes on a large sort. The cheaper way is to compute each value's collator sort key once and let SQLite compare the keys as plain bytes. So the record source becomes "ORDER BY usertextkey(<quoted column>) <direction>", using the UserTextKeyFunction name. Quoting the identifier stays as it is. The hard part is that the key has to reproduce the collation exactly. Null has to come first, then numbers, then empty text, then other text, then blobs. Ties, contractions such as Czech "ch" and Danish "aa", and control characters must also behave the same.

This test's expected strings change to the new form. The database tests should check that ordering by key matches ordering by the collation across several languages, including the extra tricky names, and that non-text values keep their places. The benchmark should compare the window's sort against the per-comparison collation.